Checking a backup before restoring it still reads deeply nested values by walking them on the process's own stack. A backup with a field nested tens of thousands of levels deep, for example inside a product's "name" or a profile's "characteristics", can exhaust the stack instead of being refused. Such documents should be rejected as unreadable backups, with nothing changed in the shop. The limit must still accept every value the bridge itself accepts (64 levels in all, counted from the document), so legitimate backups keep restoring and round-tripping.

When `everyValue_` is set, `BackupJson` checks each value by handing it to `readWhole`. `readWhole` recurses once per object or array level and has no bound. A hostile or corrupt backup can nest a value 100,000 levels deep inside a record field or a head member, and the recursion follows it down. The depth of the C++ stack then depends entirely on the input. The reader should refuse such a value long before that happens.

I want `readWhole` to know where it is in the document, so it takes a `level` argument. The document itself is level 1. Its callers already know their position. `skipRoot` reads the root array at 1. `readHead` reads head members at 2. In `readTables`, table-level members are at 3 and list entries at 4, and each recursive step adds one. Only containers can go deeper, so `readWhole` checks only when the value is an object or array and its level is past the backup depth limit. It reports `DEPTH_ERROR` through `check`, which probably turns it into the same "unreadable" refusal as other parse failures. Because the check happens before descending, the recursion is bounded by the limit no matter what the input holds. Scalars at any level go straight to `readScalar`. The limit lives alongside the backup format, which is why the reader pulls in that header.

Bounding the reader alone is not enough. Values stored as JSON text in the restorer are kept as raw text, and a deep one would only fail later. So the restorer also measures the nesting of that text. It adds one less than the level at which a record's value sits and refuses anything past the same limit. The text scan has to skip over quoted strings, including escaped quotes, so brackets inside strings do not count. The level numbering must match in both places, or the two checks will disagree about the deepest value allowed.

Tests should pin both edges. A profile whose "characteristics" is nested 60 levels deep must restore and dump back unchanged. A backup taken afterwards must still pass `checkBackup`. A 100,000-level value inside a product field, and one inside "characteristics", must be refused as unreadable and change nothing.